A live camera keeps capturing between Open and Start, while the receiver is still being set up. When Start is finally called, the receiver gets a burst of stale pictures from that gap before it reaches current ones, so the first frames it shows are old. Once Start is called, the first picture delivered should be a recent one. Files and other sources that deliver faster than they capture must still lose nothing. Nothing should be reported to the receiver before Start, and that includes the null frame that marks a failed or ended reader.

As far as I can tell, the reader thread starts only at Start today. Open proves the first picture and then leaves the device alone. A live source such as a capture device, or the lavfi standin with `realtime`, keeps producing in the meantime. Those pictures probably queue up in the device or demuxer, and the reader drains them in order once it starts. The receiver then gets pictures with old timestamps. The fix has to make the reader run from the end of Open, throw away what a live source produces before Start, and hold back its callbacks until Start.

The difficulty is telling a live source apart from a file. A file delivers faster than it captures, so its early pictures must not be dropped. The existing mjpeg open case expects a fixed count, and the damage tests count pictures exactly. My plan is to track the smallest lag between a picture's timestamp and its arrival. A live source keeps that lag, while a file undercuts it by more than half a picture interval, picture after picture. Such a picture is held and delivered once Start is called. A picture without a timestamp cannot be judged, so it counts as early and is held, because holding is the cautious choice. The reader also has to wait on an event that fires on either Start or Stop, so that Stop before Start still ends it cleanly. Errors the reader hits before Start must wait as well, including the end-of-stream null.

In the test file, I add a new test that opens the lavfi standin with `realtime` and sleeps 600 ms, which is about 18 pictures at 30 fps. It checks that nothing was delivered during that time, then calls Start and waits for a picture. To know which picture came first, the receiver's callback records the first `best_effort_timestamp` it sees, using a compare-exchange against `AV_NOPTS_VALUE`. The test rescales that timestamp to a 1/30 base with `av_rescale_q`, which needs `libavutil/mathematics.h`. It then requires the index to be at least 9. That is half the expected backlog, which leaves room for timing jitter but still fails if the stale pictures come through.

The damaged-clip test without an end also needs tightening. Its reader now mostly fails before Start. I add a 200 ms pause after Open and check that `nulls` is still 0. After Start, the existing checks still require the null frame to arrive, with no pictures, because the one intact picture was used up by Open.